In the lattice report, when a result is not a number (for example K1 = 0), page 2 prints the "no result" message in section 3 and then starts the 3.1 heading on the very next line. The two run together. The message should stand apart, with a blank line of its own size between it and the next section.

In buildLatticeReport, when there are no results, the code switches to size 10 and writes the line holding noResultMessage(column). It then goes straight to setSize(12) and writes the "3.1] " heading with Label2(0). Nothing separates the two, so on page 2 the message sits directly against the next section. The fix belongs inside the `!results` branch. I add an emptyLine() there, while the size is still 10, so the gap matches the message's size and not the heading's 12. Putting the blank line after setSize(12), or outside the branch, would give the wrong size or would also change the normal report. That normal path should keep its layout.

The test resultsThatAreNotNumbers should pin this down for both columns, 1.0 and 61.0. It can check page 2 lines 14 through 18: the heading, the size-14 empty line, the message, a size-10 empty line, and then the 3.1 heading at size 12. Page count and pictures stay as asserted. The comment there should also mention the empty line.